A zoomed view drawn on a background thread cannot be stopped once it starts. When the user pans or zooms again, the stale picture keeps running to the end and holds up the thread. The caller needs a way to give up a zoomed press partway, get no picture back, and tell that outcome apart from a real error or a finished image.

Today zoomedPicture builds a CroppedSurface and calls pressOn, which runs the whole press. It returns either an ErrorKind or the image, and nothing can break in along the way. I am adding an optional pointer to an atomic flag, defaulting to null, so existing callers such as --export and vector saving keep the old path unchanged. When a flag is given, I load a WindowState myself, turning a RuntimeError into its kind, and run pressFigure with an event service that checks the flag only every few thousand yields. When the flag is set, that service sets state.ending. Checking on every yield would add cost to a hot loop, while never checking leaves no chance to stop.

I report a given-up press as std::monostate, which I check ahead of the Failed status. An unwound press may well look like a failure, but it must not show up as an error. The event service never waits: waitForEvents stops drawings instead. Its quiet-yield accounting has to count a bulk skip as one yield so the check still happens. A test should set the flag before or during a long press and expect monostate, and should confirm that a null flag gives the same result as before. Every caller that visits the variant now has a third alternative to handle, which still needs a look.